When a script pipes input into the program, a hash table dump stops early or prints nothing. It treats the piped input, or its end, as an Escape keypress. Only a real keypress at a terminal should cut a dump short. Scripted dumps should always run to completion.

Right now hash_table::dump checks key_waiting() and read_key() against kKeyEscape on every bucket. It breaks out of the loop if those say Escape was pressed. That works when stdin is a terminal. When stdin is a pipe, the bytes waiting there belong to the script, not to a person, and once the pipe hits end of file the read probably reports Escape on every call. So the dump quits at the first bucket. I'll wrap the check in a small helper, escape_pressed, that first asks platform::stdin_is_terminal(). Guarding there means the script's input is never read at all, not just ignored after reading it.

The hash table tests now capture output through a console sink, and their console target supplies a KeyInput that never has a key. A test should pin down that a dump runs to its end with no keys waiting. Whether stdin_is_terminal() behaves sensibly under the test runner still needs a look.